Turning each data-file line into sign-up values costs too much on a large backlog: every line is decoded into a string and every column is then encoded back into bytes. Batches should work on the bytes directly, with every line reading exactly as before.

Today recordValues decodes the whole line with a stateless UTF-8 QStringDecoder, refuses it on a decoding error, and hands the text to record::parse. The batch code then calls toUtf8 on each of the 14 columns. I will make it return the 14 values as QByteArrays instead. In the common case, a line that is valid UTF-8 and has no byte order mark, I split it with record::rawColumns and undouble quotes only in columns that contain a quote. A line with a byte order mark, or that is not valid UTF-8, still goes through the string path, and its parsed values are converted to bytes at the end. That way I don't have to repeat in bytes the BOM skipping and decoder checks that only that path needs.

The risk is that the two paths disagree. A control character is valid UTF-8, so it takes the byte path. That path then has to refuse the line the way parse does, as it already does for a NUL. I should confirm that rawColumns actually does this.

The tests should pin down two cases. A line with a byte order mark in front still reads as Ann. A line with a \x01 where the A was reads as nothing. The test compares the bytes decoded with fromUtf8 against the expected strings.

The batch code has to take RecordValues, and exportRow should probably get the country code and phone from bytes as well.